Today every edit to the text document rewrites the whole text: each state is one written-out string with its line starts. That makes typing in a large file slow. Edits should cost only what they change, and snapshots taken for background work should stay readable from other threads while typing goes on. The search mirror should also be able to reuse the document model for its text.

The present implementation keeps one shared string per state and rescans it for line starts whenever it is built. I am replacing it with a tree of pieces. Each edit builds a new tree from the old one and copies only the changed path, so the undo history can keep the roots from before and after each step cheaply. Typed text needs a home that never moves, because snapshots on workers may be reading bytes while more typing arrives. So I am giving the document an append-only buffer made of fixed 64 KiB chunks. When a chunk has no room for the next insertion, a new one is started, and bytes already written there are never touched again.

In the header, replace and the other edit paths should share one private edit routine. It takes a function that builds the inserted text between the left and right trees and reports how many line breaks it added. The search mirror then holds a document. To check whether a given buffer is still current, it needs a reads_from query that compares pieces in O(pieces) without reading any bytes. Tests should cover an edit that crosses a chunk boundary, snapshots surviving later typing, and reads_from after adopting a buffer versus after an edit.